Web sessions record which offices a login may use, but not where that login is an administrator. The web menu needs that to decide whether to show administrator-only entries, so a session should carry, per office, whether the user logged in as an administrator.

Today TSessoesWeb::Abre clears expired sessions, makes a random id and stores a TSessao with the user map, the name, a fresh CSRF token and an expiry of agora plus kDuracaoS. Nothing in it says which offices grant administrator rights, so the web layer cannot tailor the menu. I am adding a set of office names to TSessao and an extra parameter to Abre that is stored as is. I am giving it an empty default in the header so existing callers keep compiling and get no administrator offices. The comment makes clear the set only drives the menu. Permission checks still have to be made against the real role, not the session.

The login path probably needs to fill the set. That is likely why TextoPapel moves out of the anonymous namespace in the office configuration code, so other code can reach it. Whether it is declared in a header still needs a look. A test should open a session with a given set and read it back through Sessao unchanged. It should also check that the default gives an empty set.